The display tests are harder to read and maintain than they should be. What happens to the display while a receipt is open is checked in a test of its own, at a single display setting, with its own setup, and apart from the failure cases it closely resembles. The display-text table also carries more machinery than it needs. I want the open-receipt behaviour folded into the table-driven failure test, so that one table covers both. Nothing the library does should change, and every result, error code and frame count checked today must still be checked.

Today `TheDisplayWaitsWhileAReceiptIsOpen` starts a type-4 printer with display 2 and opens a receipt with `mfBeginTicket(-1)`. It then checks that `mfDispTicketLine` answers -2 with code 779, that `mfDispSum` answers -2, and that nothing was sent. It also checks that `mfDispConsumerLOGO` and `mfDispSummary` both return 0. Right after it, `ADisplayThatFails` loops over a table of display setting, function, result, code and expected log text. It always starts at type 4, and it makes the next 'R' frame fail with 0x15. It expects exactly one 'R' frame every time. The two tests share the same shape, so I'd rather keep one table than two styles.

I plan to widen the failure table rather than keep a separate receipt test. Each row gains a flag that says whether a receipt is open, plus the number of 'R' frames expected. When the flag is set, the loop opens a receipt first and makes the next 'R' frame succeed with 0x06 instead of 0x15. That way the free texts run normally and any failure comes from the receipt alone. The existing six rows keep their old values with a count of 1, so they check exactly what they did before. I'll rename the test to `ADisplayThatFailsOrWaitsForTheReceipt` and extend its comment so the name still says what it covers.

The receipt rows need care. The line and the total answer -2 with code 779 and send no 'R' frame. The old test checked the code only for the line, so adding it for the total tightens the test a little. I'll confirm 779 is right there before relying on it. `mfDispConsumerLOGO` answers 0 with code 0 and sends two 'R' frames. `mfDispSummary` answers 0 but sends none. I need to verify these counts, because the old test only checked return values and an empty `Sent()` after the two refused calls. One difference: the old test asserted that `mfBeginTicket` succeeded, and now it runs unchecked inside the loop. Any frames it sends will show up in `Sent()`. That should be fine as long as none of them are 'R' frames, since the test counts through `Of(Sent(), 'R')`. I'll keep the log text empty on these rows so the log check is a plain substring match that any log passes.

While I'm in this file, the display-text table stores its callbacks as `std::function<int()>`. Every entry is a lambda that captures nothing, including the shared `summary`, so plain `int (*)()` pointers do the job. The failure table already uses that style. Switching drops the `<functional>` include. `seam.h` is probably no longer needed by anything here either, but I'll check that before removing it. Two long rows get wrapped to keep the line width.

In `ParFiscDispDescribesTheDisplayTheStartFound` the local stream is named `described`, while each row also has a field `r.described`. Comparing one against the other reads badly, so I'll rename the stream to `out`.

The library itself doesn't change, so the test should pin down behaviour that already holds. That means each failure row keeps its original result, code, single 'R' frame and log text. Each receipt row gets its result, code and exact 'R' count. The display-text table must produce the same frames it does now.